The ports window's START probe and its port searches are fixed to the Linux way of doing things. They always build Qt serial ports through the COM registry, and they read the serial-comm listing from that registry too. The app is moving toward a per-platform layer for its serial and host ports. The ports flow should get its probe ports and its port listing from whatever the platform provides. That way it works unchanged on another system, and tests can substitute their own ports.

Today the PortsFlow constructor takes the ComRegistry out of its Parts. It wraps registry.resolve in a lambda and builds probe1_ and probe2_ directly as QtSerialPort. It also hands PortSetup a lambda that calls registry.serialCommEntries(). That ties this file to serial_port_qt.h and to the registry. The app side is replacing its own registry_ with a Platform object that makes serial ports and host ports. Leaving the ports flow on the registry would keep one Linux-specific path alive after everything else has moved.

Rather than pass the whole Platform into PortsFlow, I'm giving Parts two narrow pieces. One is a makeSerialPort factory, called once for each probe. The other is a SerialCommListing value that goes straight into PortSetup::Parts where the registry lambda used to go. This keeps the flow ignorant of the platform type and makes it easy to fake in tests. PortSetup::Parts keeps its field order, so only the last argument changes. The serial_port_qt.h include goes away. The QtTimer fallback for timers stays as it is.

The caller in openPortsWindow has to fill these two new fields, probably from platform_. It also needs a check on how the listing gets built there. An empty makeSerialPort would throw when called, so the caller must always supply one. A test should check that both probes come from the factory as two separate objects, and that the searches see the entries the supplied listing returns.